If the drive or output parameter ever holds a value that is not a finite number (NaN, +infinity or -infinity), the corresponding gain smoother ramps towards a broken target. It can end up holding NaN or infinity, and the audio stays broken until prepareToPlay runs again. A non-finite level should instead leave every gain finite at every sample. Once the parameter goes back to a normal value, such as 6 dB, the chain should sound again.

At present, decibelsToGain returns pow(10, dB * 0.05) when dB is above -100 and 0 otherwise. NaN fails that comparison and maps to 0. Positive infinity maps to infinity, and negative infinity maps to 0. The drive and output smoothers probably ramp multiplicatively, so a ramp towards 0 or infinity cannot come back: once the current value reaches 0, inf or NaN, no later finite target recovers it without a reset. I'll make decibelsToGain treat any non-finite dB as 0 dB and return 1.0. This matches how readRate already replaces a non-finite rate with a default. Clamping at the conversion is simpler than guarding each smoother or each parameter read, and it covers drive and output together. I still need to check that nothing else feeds the smoothers a raw value that skips decibelsToGain.

The test loops over both "drive" and "output". For each, it sets the parameter to quiet NaN, +inf and -inf in turn, then back to a real 6 dB through setPlainValue. It processes one-sample blocks 1500 times for each value, so every step of every ramp is inspected. At each step it asserts that the output sample and both smoother current values (through Access::driveGainSmoother and Access::outputGainSmoother) are finite. At the end it processes a 256-sample noise block and expects a magnitude above 0.05, which pins down that the chain is not left silent.